Some components still read their Lua keys by hand. UIStageTab fetches "stage_names" as strings and hashes them itself, rather than having the key table fill its member the way its other keys do. UIFrameQuestSelect loads its frame base without saying which class's keys are being read, so errors probably name the wrong class. Both should load like the other components, keeping the warning and the omission of empty stage names.

Today UIStageTab::Load calls ReadKeys, which returns a reader, and asks it for Strings("stage_names"). It then loops over the strings, hashes each one with HashName, logs and skips any that hash to 0, pushes the rest onto m_Stages, and queries g_pQuestTable for each stage as it goes. "start_selected" is already bound straight to m_nStartSelected. The list key is the one place that does its own conversion. The same pattern is being lifted out of UIRandomAtlas, and LuaKey::List can be given a member pointer so that it fills a vector of NameId directly.

So I bind "stage_names" to m_Stages, clear m_Quests and m_Stages, and call ReadKeys. Then I make one pass that logs every zero entry, with its 1-based position, using the existing message. After that I erase the zeros with std::erase, and then query the quest table once per remaining stage if it exists. Logging before erasing keeps the index in the message equal to the position in the Lua list, which is what the old code reported. The comment about stage 0 asking for every stage's quests stays, because that is why the zeros must go before the queries. I am assuming the bound list stores 0 for an empty or non-string entry, as HashName did. That assumption needs checking in LuaKey::List.

In UIFrameQuestSelect::Load, LoadFrame now takes the class's keys, matching the change to UIFrameHud and the tweeners, so that frame-level errors name the derived class. A test should load a stage list with an empty entry in the middle. It should check for one error naming the right 1-based index, that m_Stages holds only the non-empty stages in their original order, and that m_Quests gets exactly the quests of those stages.